The daily-file check accepts record dates the calendar does not know, such as 2147483648 after 20220505. It should report them as invalid, and it should also reject dates later than today in market time. A bad date should fail the check rather than slip through silently.

Today the daily check only looks at whether dates are zero or not rising. Because the comparison is unsigned, a value like 0x80000000 after 20220505 passes without a word. The viewer already has a private IsCalendarDate for uint32_t that requires 19000101 to 29991231 and a known day. MarketTimeAt and kMarketUtcOffsetSeconds live in the download header, so daily code would have to pull in download internals to learn "today". I will move both into the calendar header as the single source: IsCalendarDate takes an int, and MarketTime is there too. The viewer then casts at its call sites. The daily side can judge each record against the calendar and against today, and the merge path can report the first unknown date with the same wording as the zero-date messages.

The test for an unsigned date now has to expect "…20220505后的日线日期2147483648无效!". The Rising helper also needs real calendar days, since 20000101 plus i soon leaves the calendar. Three pieces of days starting at 1900 run to about 2169, so that test probably needs SetNow moved past that to keep today ahead of the last record.